When a large drop is being prepared, the transfer window slows to a crawl. Every single task status change makes the window recount completion over the whole task list and publish a fresh progress value. With hundreds of files this costs quadratic work and floods observers and the content view model with intermediate progress updates. A burst of status changes should produce one progress update that reflects the final counts. The progress shown (completed out of total, where success and skipped both count as complete) must stay correct, including across device reconnects.

Right now `takeDevice` subscribes to the manager's `taskStatusDidChange` and, in the handler, locks the controller and manager, walks `manager->tasks()` counting those where `TransferTask::isComplete`, and calls `setProgress` on the spot. That runs once per notification. When a drop of N items is prepared, each item's status change triggers an O(N) walk, which adds up to O(N²). It also causes up to N observer callbacks that each see a partial count.

I want to coalesce. The handler will set a shared `std::atomic<bool>` flag with `exchange(true)`. If the flag was already set, a count is already pending and the handler returns. Otherwise it posts one block to `mainQueue_`. That block clears the flag first and then does the same weak-lock, count and `setProgress`. Clearing before counting matters: a change that arrives while the count runs posts a new turn instead of getting lost. I use an atomic because the notification may come from a thread other than main. I probably need to check how `taskStatusDidChange` is delivered. Posting to the main queue is simpler than adding a timer-based debounce, and the result lands on the very next turn. The weak captures stay, so a controller or manager that is gone by the time the block runs is simply skipped. The flag is created per `takeDevice` call, so a reconnected device gets its own.

Progress becomes asynchronous, so existing tests that read `progress()` right after `transferTaskDidChangeStatus` now need `main->runUntilIdle()` first. That covers the reconnect test and the success/skipped table test. I'll add a new test with 100 tasks, 40 of them successful. It fires a status change for every task and checks that an observer sees nothing synchronously. After one idle run, the observer should have seen exactly one value, {40, 100}, and the content view model should show the same.